Screen-reader users hear only a control's name. Any extra word comes from the tool tip, and those tips are short visual words like "KIJK" or "OEFEN" that sound like commands when spoken. Controls need a separate spoken description. It must also be possible to walk a group's elements from const code, such as a screen reporting which board boxes are marked wrong.

Today Control lets me set and read the accessible name, and a screen reader falls back to the tool tip for whatever it says after the name. On the menu, the tips are single capitalised words. I want to keep them for sighted pupils but give the ear something else, such as "kijken" or "oefenen". So I am adding SetAccessibleDescription on Control. It forwards to the widget's accessible description, next to the name setter. I have no getter yet because nothing reads the description back.

Group::ForEach only exists as a non-const member. BoardScreen::Faults is const and calls ForEach over boxes_ with a lambda that takes a const TextBox, so I need a const overload with the same loop and the same skipping of missing indices. That overload probably relies on const versions of Count, Has and operator[], and that needs a check. A test should confirm the description reaches the widget and that the const ForEach still skips missing indices.